The tool cannot turn a parsed command line back into option text as one string. Each part, whether input opener, output opener or driver settings, can only write into a fixed-size char buffer. Assembling a full command line means juggling buffer sizes and risking silently empty output when a buffer is too small. We want the whole line, every part included, built as a single string.

LASinputOpener::write_options(char*, size_t) currently builds its options in a local std::string, using snprintf into a 256-byte word for numeric items. Only at the end does it copy that string into the caller's buffer. The copy appends after whatever the buffer already holds (found with strlen). It returns 0 if the buffer is null or if the used length plus the text plus the terminator exceeds size. Otherwise it returns the number of characters written. So the string-building logic is already self-contained. The buffer is just a final step that a string-based caller doesn't need.

I'll split it. A new overload write_options(std::string&) appends to the caller's string. The buffer version calls it into a fresh string, then does the same append-and-check copy, so its behaviour stays identical. The new overload appends rather than overwriting, so it can sit in a chain with the converter, output opener and driver unparse calls. LineOutputOpener gets the same split, and the header needs the declaration. A test should check that both overloads produce the same text. It should also cover the buffer cases: appending to existing content, returning 0 when the buffer is too small, and handling a null buffer.